In the energy form, a value box takes any number that parses, even one the base file cannot hold. Pasting "1e61" or "100000000.01" into a step value stores it, and saving and reopening such data probably goes wrong. The form should refuse a number whose magnitude is above 100000000 and show the stored value again. Accepted values up to that limit, positive or negative, must come back unchanged, with no messages, after Save as and Open.

Today `EditChange` runs the box text through `boxNumber(..., 40)` and writes any number it gets into `item->step(s).value[k]`. Nothing checks whether the base can hold it. The box keeps the oversized text and the item keeps the oversized value. That value then goes to the chart and to the save path, and `roundHalfEven` probably has trouble with it.

I'll keep the parse and add a check with `limitValueAccepted`. When it fails, the box shows the stored value again. To do that, I'm moving the per-box part of `showValues` into `showValue(k, s)` and calling it from both places. That step also writes back the number as it is shown, so the item matches the box. I'm not using a QLineEdit validator: it works keystroke by keystroke and would get in the way of half-typed text. I'm not clamping either, because a silently changed number is worse than a refusal. The related pieces need the same limit. `scaleByCoefficient` should stop at a result no box would take, and `roundHalfEven` should clamp to the `long long` range, so values read from a base still chart without overflow.

In this test the edge cases are these. Exactly 100000000 and -100000000 are accepted. ±100000000.01 are refused, and so are exponent forms like 1e61 and 1e39. I'll paste each text in whole with selectAll and insert, because that is how a user's paste arrives. After each refusal the test checks that Edit14 reads "    1.00" and the fixed value is still 1.0. It then saves as, reopens in a fresh form and expects no messages, with the step values {1e8, -1e8, 1.0}.